With the SDL window backend on X11, events that arrive while the application loop waits (for example, ones pushed from another thread, the way a watchdog does) make SDL send a wake-up request to one of our windows over a separate server connection. If that window has just been destroyed, the request fails at the server. We want the loop to wait for input without sending anything to our windows, so closing forms is never racing such requests.

Today WaitForInput calls SDL_WaitEventTimeout. On X that arms a wake-up: every new event pushed during the wait sends a request to one of the windows over a second connection. That request can reach the server after the window was destroyed on the first connection, and then it fails. FormHidden appears to work around this by hiding the window and parking it in FRetired instead of destroying it, which the destructor clears. I'd rather remove the cause. In the backend I'll capture the X Display from SDL_GetWindowWMInfo when the first window is shown, poll SDL first, and only if nothing is pending block with poll() on ConnectionNumber for up to kWaitMilliseconds, after XEventsQueued with QueuedAfterFlush reports nothing queued. If there is no X11 display (a different subsystem), it keeps SDL_WaitEventTimeout. With that in place, FormHidden can erase the window outright and FRetired goes away. One edge: a user event pushed from another thread doesn't wake poll(), so it waits up to kWaitMilliseconds. That is acceptable.

The test should show that waiting sends nothing to a window. I'll add an X-level probe helper to the test tools that finds a window's X id and counts wake-up requests that reach it. The test shows a form, runs HandleMessage while a thread pushes SDL_USEREVENTs ten times at 30ms intervals, joins the thread, drains a few more iterations, and expects a count of zero. A kPatience deadline bounds the loop.